Code generation can do unbounded isl work on hard systems, with nothing to cap one call. A caller wants each generation call held to an operation budget that is configurable through the generate options. When the budget runs out, the call should report a clear "budget exceeded" error and not a misleading one. The context's earlier bound should be back once the call ends.

The context header already lets a caller set a maximum operation count and reset the counter, and `budget_exhausted` reports whether an operation failed because the budget ran out. That flag, though, is documented as sticky since the context was made, so a reset does not clear it. There is also no way to read the current bound back. I will add a `max_operations` getter and make `reset_operations` clear the flag, so the flag means "since the count was last reset". Then I will add an RAII `OperationBudget`. It saves the previous bound, installs the new one with a fresh count, and on destruction puts the previous bound back and resets the count again.

Doing this with an RAII object, rather than scattering set and reset calls through codegen, keeps the bound scoped. It also restores the bound on early returns. There is one trap: some operations that run out report a different error, and a reader reports a syntax error. So `exhausted()` also runs a tiny probe operation. If the probe fails, the budget is spent, and the probe's error gets cleared. Codegen will wrap the body in a budget taken from the first body's domain context, and it skips the budget when there are no bodies. GenerateOptions gains a `max_operations` field. Tests should pin down that a tiny budget yields the budget-exceeded error, that a normal run succeeds, and that the previous bound comes back afterwards.